When an account has many devices, the main window's device tree fills slowly. Each row is a full widget with its own styles. The rows are added in batches across several event-loop turns, so the list trickles in, the window stalls while it builds, and selecting the current or first online device waits until the last batch is done. I want the whole device list to show at once, even with thousands of devices. Rows must keep their current look: off-line and connecting devices greyed and unclickable, the "Default" folder on top, and the same selection and click behaviour.

Today the tree is made of widget nodes. BuildTreeFolderXml creates the folder with a set of style attributes, and BuildTreeItemXml creates one node per device. A full build for a large list would hold the event loop for a long time, so AddTreeRows works in slices: up to 100 rows per turn, with each turn also ended once 25 ms have passed, and a one-shot timer schedules the next slice. Because of that, the code carries a lot of supporting machinery. treeBuild_ is a counter that abandons stale passes. treeFolder_ is kept as a member. TreeListsDevices lets a repeat of the same device list keep its rows. There is also show/hide of the tree around clearing. The root cause is that every row costs widgets, so the slicing only spreads the cost out.

Rather than tune the slicing, I'll make the rows plain data in a tree control that paints only the rows in view. RebuildTree then builds a vector with the folder row first and one row per device at depth 1, and hands it over in a single call before FinishTreeRebuild runs. This lets me delete the slicing, the build counter, the folder pointer, the reuse check and the RebuildRows call, along with the elapsed-timer and timer includes. ClearTree becomes a plain RemoveAll. Reusing existing rows no longer buys anything when replacing them costs so little. The new path keeps what the reuse path did: the folder starts unfolded and nothing is selected, as in a new tree.

The mapping from network type to tooltip, text and enabled state currently lives inside UpdateTreeItem. I'll move it into a helper, LookOf, that returns a small struct. Both building a fresh row and updating an existing one can then share it. Since LookOf uses LoadString, I call ApplyLanguage once before building the rows; UpdateTreeItem used to do that for every row. UpdateTreeItem now takes a row index and changes tooltip, text colour, enabled state and, when the device is known, text through the tree's row setters. HighlightTreeItem and RefreshTreeTexts change the same way, working from GetRow(i).

Notifications can no longer carry a node as the sender. itemclick and itemdbclick will be sent from the tree, with the row index as the parameter, and whatever handles them probably needs a look to read the index that way. The folder is now recognised by depth 0 instead of a missing parent node. This matters in HandleItemClick and in StartCall in the call-handling file, where the TreeIndexOf helper goes away in favour of FindTreeItem, which now returns an int. The header has to lose treeBuild_, treeFolder_, TreeListsDevices and AddTreeRows, and its signatures change from node pointers to indices.

One edge case is a device whose cid is "Default". Name lookup would then hit the folder at row 0. So FindTreeItem falls back to scanning from row 1 when the lookup returns 0. UpdateTreeItem ignores row 0, and RefreshTreeTexts treats only row 0 as the folder. Network types outside 0..6 still fall into the default off-line case. The empty-list path no longer toggles visibility around the clear.

The tests move to the new row accessors. Item should skip the folder row or take the last match, and the double-click helpers should send the index from the tree. Tests should check the following: a large list is fully present right after a device list arrives; "Default" appears first; off-line rows read "cid(off-line)" and are disabled; the first online device is selected at index 1 and becomes the current cid; and a device named like the folder still resolves to its own row.